The form's font-height accessor is spelled fontHeight(), while every other window setting it sits beside (PixelsPerInch(), TextHeight(), Menu(), Width()) is capitalised. Callers have to remember the odd one out. It should read FontHeight(), with the same values, so the window's interface is consistent.

I am reorganising TForm so that it keeps only the window's own settings: caption, font, colour, text height, dots per inch, menu and activation handler. Placement, the client area and the tab sequence move to the classes that own them. Among those settings, fontHeight() is the only accessor that does not follow the capitalised naming the rest use. This is the moment to align it. I am not keeping the old spelling as an alias, because two names for one value is exactly the inconsistency I am removing.

The value itself must not change. The window tests pin it. At 96 pixels per inch, FontHeight() is -12 while font().pixelSize() and TextHeight() are 12. At 120 pixels per inch, FontHeight() is -15 and TextHeight() is at least 15. Those tests only need the new name. Every other caller of fontHeight() in the project still needs a look and must switch too, or it will not compile.